The analysis window's header still uses leftover names that no longer fit. The message service reference is called `ui`, which reads like a widget. The measurement number is called `nummer`, a German word left in otherwise English code. The history controller is moving to clearer English names, and this window should follow it so the names match across classes and are easy to read.

AnalysisWindow keeps a MessageService& named ui_. It takes it as a constructor parameter called ui and hands it to runGuarded when guarding handlers. It also remembers the last measurement it showed in shownNummer_, and fillLineChooser takes a selectedNummer. The HistoryController it calls is being renamed too. Its accessor becomes selectedMeasurementNumber, and the Measurement field is probably becoming measurementNumber. So the window has to change with it or it won't compile. I'd rather rename consistently than keep a local alias. An alias would leave the mixed vocabulary in place.

In the header I rename the constructor parameter to messages, the member to messages_, the fillLineChooser parameter to selectedMeasurementNumber, and shownNummer_ to shownMeasurementNumber_. The source file then follows. The initializer list, guarded, refresh's local variable and its comparison against rows[i].measurementNumber, and shortName all pick up the new names. Behaviour should be identical, because this is purely a renaming. Existing tests of refresh and the choosers should pass unchanged. A build across all callers of AnalysisWindow, AthleteController and HistoryController is what really pins it down. I also need to check for any leftover uses of the old names elsewhere.